When the scaling dialog shows a spacing that is too large for single precision, such as a typed grid spacing of 1E+300, its box shows a broken value. The box should show the chart's actual spacing, and normal-sized spacings should keep their current single-precision look.

BuildScalingView fills the six spacing boxes (grid, tick and numbering for X and Y) from EffectiveSpacings. It does this by casting each double to float and passing it to StrSingle. For most values that rounding is the intended display. But a typed spacing can be far beyond float range. A value like 1E+300 then overflows the cast, and the box no longer shows the chart's own number. The conversion is the problem, not the stored spacing.

I'll route each box value through a small helper. It keeps StrSingle when the value's magnitude is at most kSingleLimit and otherwise uses StrNumber on the double. That way only out-of-range values change, and ordinary spacings keep the same text. The test types "1E+300" on the X grid and expects the first box to read " 1E+300". It also types "1E+400", which exceeds any double, on the Y grid and expects that grid to stay 0.2. I still need to check whether that 0.2 is already the Y grid's value before the typing.